In the consumption report, a recipe row can print its values with every digit. A recipe's per-gram values are computed from its ingredients, so something like 1,84409311348206 lands in the calorie column where an ordinary food shows 1,84. The quantity and the computed totals can also run long. Every value in every band should go through its display mask: at most two decimals for per-gram values and three for quantities, totals and per-kilo figures. The report should stay readable and consistent.

Ordinary foods come out right because their stored values already have few decimals. A recipe's nutrient values per gram are derived from its ingredients and carry full double precision. The laying out of the plan probably hands those numbers to the row items without passing them through the mask each field declares. The same probably holds for the quantity and for the expression fields that multiply value by quantity. So the fix belongs where `LayOut` turns a row's values into item text. Every field's value should be formatted through its mask, whatever the row's origin. Rounding the data when a recipe is computed would not do, because the products and totals must still be computed from exact values. 227,666 is 1.84409311348206 times 123.456789, not 1,84 times 123,457.

The test adds a row with long fractions and a quantity of 123.456789, uses the French locale, and sets `Poids` to 70 so the per-kilo band is filled too. It pins the exact texts of that row. These are 1,84, 0,01, 0,01 and 0,43 per gram; 227,666, 1,524, 1,219 and 53,358 for the products; and 123,457 for the quantity. It then sweeps every value item in the plan: `QRDBTxt`, `QRExpr`, `QRTot` and `QRParKilo`. Unit labels and the food name are skipped. Per-gram fields may have at most two decimals after the comma, and the quantity and all the others at most three. That way totals and per-kilo lines are covered as well, not just the recipe row.